Writing the output files of a run happens one file at a time, so a run with many input files takes much longer than the machine needs. Files should be written several at once. The run must still behave exactly as it does now: the same error messages in the same order, the same progress shown, and the same output files. For that to work, a list filled or written alongside others cannot send its duplicate-translation errors, file errors or progress straight to the run's shared reporter and owner. Those have to be held until that file's turn.

Today every report from a `CReplaceList` goes through its own members. `Add(Held)` sends the duplicate-translation error to `reporter_`. `WriteFile` builds both `CRCFile`s on `reporter_` and reports the same-file guard, the changed-input stamp and any `CFileException` there. `WritePieces` calls `ReportProgress(++done, count)` for every piece, and that forwards to `owner_` when one is set. The list and the run's shared reporter and progress display are bound together for the list's whole life.

That binding is what blocks writing files side by side. If workers write several lists at once, their errors interleave in the shared reporter and their progress reaches the owner out of turn. The run would then no longer report and show what a single-threaded run does. Each write needs to be told where its reports go: a reporter and a progress sink passed in per call, which a worker can record and replay later.

I will add overloads instead of changing the existing entry points. `WriteFile(input, output)` stays and delegates with `reporter_` and an `OwnerProgress` wrapping this list. `Add(const CFontReference&)` stays and gains a sibling that takes a reporter. Callers that write in turn keep working unchanged. Making `reporter_` swappable would be simpler to write, but it is mutable shared state set around each call, and it is easy to get wrong across threads. An explicit parameter cannot leak between files.

Progress goes through a `CFileProgress` object with `Reached`, a protected `Tell` and `BeforeCommit`. `BeforeCommit` sits after `WritePieces` succeeds and just before `output.Commit()`. It is probably where a worker holds back until its turn, so failed writes never call it. `ReportProgress` now returns the least `done` worth telling next. With no owner it returns `std::numeric_limits<int32_t>::max()`, meaning nothing more needs telling. This probably lets the progress object skip the per-piece call on files with hundreds of thousands of pieces instead of paying an owner call each time. `CReplaceListList::ReportProgress` has to return that threshold as well.

The copy and drop sinks become plain lambdas rather than `CRCFile::TextSink` objects. `CopyTo` therefore has to accept any callable, which I still need to confirm in `CRCFile`. The unique_ptr `Add` still reports to `reporter_`; only the reference path needs the new reporter for now. One edge needs a look: the two-argument `WriteFile` is virtual, but the new four-argument one is not. A subclass overriding the old one would be bypassed by a parallel path, so I need to check which subclasses override it. The `OnStart` and `OnCopiedText` hooks still run the same way on both paths.

Tests should pin down several things. A duplicate added through the reporter overload reaches that reporter and not the list's own. A recording `CFileProgress` sees `Reached` climb to the piece count and then exactly one `BeforeCommit` before the output exists. A failing write, such as same file, changed stamp or unopenable output, never calls `BeforeCommit`, and its error goes to the passed reporter. `ReportProgress` without an owner returns the maximum. The two-argument `WriteFile` still produces identical output and owner progress as before.